The log storage code is laid out unevenly: the `LogConnection` constructor is spread over several lines for a one-line body, and the `findLogEntry` query breaks at odd places. I want this file to follow the project's formatter style so diffs stay clean and review stays readable, with no change in behaviour.

Right now `LogConnection::LogConnection()` puts its initializer list on its own line and has an empty brace body on two more lines. The `q.prepare` call in `findLogEntry` hangs the `QStringLiteral` right after the open paren and puts `.arg(logColumnList())` on a line of its own. The sibling log files are being reformatted in the same pass: long `QStringLiteral(...).arg(...)` chains get wrapped, long parameter lists break, and includes are sorted. This file has to match, or the next run of the formatter churns it again.

I collapse the constructor into a one-line definition with an empty body. I break the prepare call after its open paren and indent the continuation, matching how the other files now wrap. The SQL text, the bind order and the counter-based connection name stay exactly the same. Nothing here changes behaviour, so the existing log tests should pass unchanged and no new test is needed.